Frame-rate-to-fraction behaviour is covered by two separate tests. One checks typed rates, and the other checks rates read back through the settings dialog's 16.16 fixed-point form. Both exercise the same conversion. Each reports numerator and denominator mismatches as separate failures, which splits one wrong fraction into two messages. I want a single test that covers both kinds of input and reports a wrong fraction as one mismatch, showing expected and actual as a pair. That makes failures easier to read and the coverage of this conversion easier to follow.

Right now FrameRateToFraction has two tests. FrameRateToFraction runs a table of typed rates and checks the return value, num and den. RatesThroughTheDialogsFixedPoint takes num/den pairs and packs each one with FixedFrameRate. It then rebuilds a double from the low 16 bits divided by 65535.0 plus the high 16 bits, converts that back, and compares against backNum/backDen. Both tests compare num and den with separate EXPECT_EQs, so one bad fraction can produce two failures, each showing only half of the answer.

I'll fold the fixed-point table into the first test, after the typed-rate loop. The comment explaining the 65535 scaling moves above the merged test so that both kinds of input are documented together. Inside one function I can't call both tables `cases`. I'll rename the second one `fixed`, and then the local holding FixedFrameRate's result can no longer be called `fixed`, so it becomes `value`. The rebuilt rate is used only once, so I can pass it straight into FrameRateToFraction. Each fraction gets compared as std::make_pair(num, den) against the expected pair, which turns a mismatch into one message with both halves. The streamed context stays as it is: the rate in the first loop and num/den in the second. std::make_pair needs <utility>. It probably arrives through gtest already, but I should check the includes.

The data doesn't change. The 7.5 case (15/2 coming back as 7499/1000) is the edge worth keeping, because it shows the dialog's fixed point reads slightly low and the result is cut to thousandths. 30000/1001 round-trips exactly, and the 1001-based 24 and 60 rates come back as thousandths. As before, the second loop ignores FrameRateToFraction's return value. Only the resulting fraction is pinned there.